When the theme changes while the app is running, for example switching between light and dark, the dashboard keeps the fonts and colours it got when it first loaded. The machine model and description labels, the scanning path label, the Scan button and the three Review buttons stay in the old theme until the app restarts. This makes the dashboard look broken beside screens that do follow the new theme. The dashboard should restyle these labels and buttons as soon as the theme changes, and keep their current text.

At present viewDidLoad sets each element's text and style in one step. It calls UIUtil::setTextAttribute on the model, description and path labels, and UIUtil::setBtnAttribute with the literal "Scan" or "Review" plus a style looked up through core::UIInfo::nsMyUI. That lookup happens exactly once. Nothing re-reads the theme afterwards, so a runtime switch leaves these widgets with stale fonts and colours. The other screens are being given the same treatment, each listening to UIUtil::notifier()'s ThemeNotifier::themeChanged signal. The dashboard needs to join them.

I'll split the work in two. Setting the text stays in viewDidLoad: plain setText calls for the labels and buttons. The styling moves into its own applyTheme method. I call it once at load and connect it to themeChanged. Most other screens use a lambda, but a named slot suits this class and matches what DetailViewController and MonitorPanel do. In applyTheme, the button calls pass the button's current text() rather than the literals. That way a restyle never undoes text that something else has changed. updateScanButton in particular may change the Scan button's text, and that needs a quick check. The ordering matters too: the setText calls must come before applyTheme, so the first styling pass sees the right text. hideAllImage and updateScanButton still run after styling, as they do now.

A test should switch themes after load and check two things. First, the labels and buttons now carry the new theme's font and colour. Second, each button's text is unchanged, including any text updateScanButton set in the meantime.